Tests across the suite poke the link's busy field directly, reading it and assigning it to fake an outstanding command. The link is moving to an accessor-based interface, so the busy state should be set and read through the link's own methods. The suite should keep compiling, and every "nothing is sent while busy" test should keep its current meaning.

In this file, two exposure tests fake an outstanding command by writing `busy = 1` on `r.link()` and later write 0 back. One test checks that no write goes out. The other checks that the FAES switch leaves `facUpload` at 1 when it is refused. Once the link stops exposing `busy` as a plain field, those writes will not compile. I am replacing them with `setBusyFlag(1)` and `setBusyFlag(0)`. I am choosing that over `clearBusy()` for the reset, which the rig already uses after a decoder runs, because `clearBusy` probably does more than lower the flag. Here I only want the flag back to where it was, so the test still means the same thing.

The same edit is needed wherever tests touch the field. That means the rigs that prime a reply and then set busy before calling a handler, and the direct assertions, which become `busy()` comparisons. The `quietly` helper saves and restores the previous value, so it should read `busy()` before setting the flag and pass that saved value back. What the tests pin down stays the same. Nothing reaches the camera while busy. A refused factory switch leaves `facUpload` at 1. Once the link is free, `userSelect(1)` sends `frame(0x81, 0xA0, 0x00)` and `facUpload` drops to 0.